The main window's background-loader step currently does nothing, so the menu scene preview never gets the game's menu background and shows no image. At start-up the editor should compose that background from the game's layout, with progress shown while it loads, and display it in the menu preview.

Right now show_background_loader in MainWindow is an empty body with a comment saying the background arrives with the loader, so Picture2 never receives an image. I want the step to open a progress form tied to session_, shown borderless through the shared open_dialog helper so it follows the platform dialog convention. Then I call load_The_Background, passing this window and a callback that hands the finished QImage to Picture2->set_background. That keeps the menu scene free of any knowledge of how the loading happens. The form closes itself and returns control to this window when it finishes, so I don't close it here.

Start-up tests that build a MainWindow will now run this loader. Their fixture should probably write a backgroundlayout.txt containing only a resolution line and no tiles. Then the preview stays black and start-up raises no messages. A test should pin down that this case works, and that a real layout ends with the composed image set on the menu scene.